When the 32-bit module fills holes in float (RGBA float) images, our output does not match that module's own results. We fill every image with one rule. The push averages a plus of taps about the even pixel and ignores faint taps. The pull recolours every nearly clear pixel with a clamped sample from the level above. The 32-bit module instead centres its plus on the odd pixel, weights every tap by its own alpha, and recolours only fully clear pixels with an unclamped float sample. Float images under the 32-bit module should follow that rule. All other cases must stay as they are.

Today `TiledImageReduceAlphaWeighted` has one fixed pattern of five taps, offsets {0,-1,0,1,0} and {-1,0,0,0,1} from (2x', 2y'). Any tap whose alpha is below `kPushAlphaFloor` counts with weight 0, and the level-1 pixel gets a colour only when the summed alpha is greater than 0. `TiledImagePullHoles` treats every pixel whose alpha is not above `kHoleAlpha` as a hole. It gives that pixel the colour of `TiledImageSamplePixelCentre` one level up, with values clamped to `upper`. The 32-bit module's float images differ in three ways. Its plus is centred at (2x'+1, 2y'+1). It has no alpha floor. Its pull touches only pixels whose alpha is exactly 0, and samples the level above with the float sampler and no clamp. A single image can therefore come out differently depending on which module produced it.

I want to describe this variation as data, not as a second copy of each loop. I'll use a small rule record holding the tap offsets, the alpha floor and a "clear holes only" flag, with one constant for the current behaviour and one for the 32-bit float case. A lookup picks the float rule only when the 32-bit switch is on and the image's `pixelFormat` is `kPixelRgbaFloat`. Integer formats keep the old rule even under the 32-bit module. Setting the floor to -HUGE_VALF means no tap is ever zeroed, so both rules share the same weighting loop.

I could pass the rule as a parameter to the push and pull functions. That would change their signatures and everything that reaches them through `TiledImageFillHoles`. The module entry already sets module-wide state, for example `UseRowRenderRoutines()`, `RunJobsInline(true)` and `gRunBufferPlan = &kRunBuffers32`. A file-level switch set at the same point in `ModuleEntryDispatch`, defaulting to off, fits that pattern. The cost is one exported setter declared in the header, plus the include of the image-copy header in the dispatch file.

Edge cases. Without a floor, float alphas can probably be negative, so the weights need not all be positive. The summed alpha can then be negative, or zero while the taps are not. The float rule should therefore divide whenever the sum is not 0, rather than when it is greater than 0, and keep the old check otherwise. The odd-centred plus reaches 2x'+2 and 2y'+2, which can fall past the edge of level 0. I expect `TiledImageGetPixelFloat` to handle that through the image's address mode, but I should confirm it. In the pull, the float sampler's alpha goes into a throwaway variable. I still need to check that the code after the branch writes the pixel back as opaque on both paths. I also need to check that any clamp to `upper` there does not touch the float path, which must stay unclamped.

Both branches keep the comment about the hole taking the colour of the covering pixel above. The sample point stays at float(x/2), float(y/2) for both, so only the sampler and the hole test differ.

The tests should set the switch, run the push on an 8×8 float image that starts clear, reset the switch, and compare level-1 pixel (1, 1) for each module. Four cases cover it. A lone pixel at (3,3) shows up only in the 32-bit result. A lone pixel at (2,2) shows up only in the 64-bit result. A half-alpha tap at (3,2) plus a 0.01 tap at (2,3) gives the 64-bit module the first colour alone, and the 32-bit module an alpha-weighted mix of both. A faint odd pixel alone still colours under the 32-bit rule. For the pull, a clear pixel takes the upper colour under both modules. A pixel of alpha 0.01 is recoloured by the 64-bit module but keeps its own colour under the 32-bit module, and every pixel ends up opaque either way.